When a grid cell or edit box gets text that is not a number at all, such as "abc", "3,5", "0.7x", "1e3" or "3 in", the refusal says the same thing as for a number that is out of range: "enter a number between 0 and 1000 in." A user who typed a decimal comma or a unit suffix reads that and has no idea what is wrong, since the value looks like it is in range. Refusals of unreadable text should say what a number has to look like: digits with at most one point. Out-of-range numbers should keep their current message.

Today a field that parses text into a double gives one refusal for two different failures. "abc" in a gap column and "-5" in a length column both produce "enter a number between …" with the field's range. For the range case that is right. For the unreadable case it misleads. "3,5" is three and a half written with a comma, "0.7x" has a stray letter, and "1e3" is exponent notation that the cell does not take. The user sees a range they think they already met. The cause is that the refusal text is built from the range alone and ignores why the parse failed.

The fix I want is to split the two cases when the message is composed. If the text does not read as a plain number, the message becomes "enter a plain number (digits with at most one point)" and then the range wording that already exists: "between 0 and 1000 ft.", "greater than 0 and at most 1000 in.", or "between -1000 and 1000 in." for signed coordinates. If the text reads but falls outside the range, the old message stays. Keeping the range phrase in the unreadable message matters because the user still needs to know the bounds once the number is well formed. I don't want a separate short message like "not a number", because it would drop the range and the user would likely get refused a second time.

The edge cases follow from that split. "-5" for a segment length and "-1" for a debonded length read as numbers, so they keep the range wording. "1e3" and "3 in" are not plain, so they get the new wording even though 1e3 would be in range for some fields. Whole-number fields such as strands, spaces and quantity, plus bar-size fields that check against the bar table, have their own messages ("enter a whole number …", "enter a size of the bar table …"). Those should stay as they are, and the cases that pin them, like "2.5" for spaces and "4.5" for strands, need no change. A negative sign is still allowed, since coordinate ranges reach -1000, so "plain" means digits, at most one point and an optional sign.

In this grid-finish test file, every refusal case fed a non-numeric string needs its expected text updated. That covers the transverse zones, the tendon CG at midspan, the girder layout height and end, the closure pour length, the strand list pull, the strand template elevation, the section generator dimension D7, and section coordinates. The cell-refusal tests elsewhere need the same treatment for the bar list, strand list and tendon Z cases. The strand template elevation now refuses against an upper bound of 72 in instead of 1000 in, so that expectation carries both changes at once.

The new strings are long, so they get split across adjacent literals in the test tables. Any split must keep exactly one space at each seam. A lost space would fail the comparison for the wrong reason and hide a real difference.

The tests should pin down that each unreadable input gets the plain-number wording with the correct range for its field and unit, in both ways of finishing a grid. A range-only failure, such as a negative value, must keep the old wording. Integer and bar-table fields must keep their own messages untouched. With both kinds of case in the same tables, the split shows up on each side.